The station's --help output covers only the command-line options and signals. It says nothing about the conf.ini keys that set up forwarding to SatNOGS DB and InfluxDB. Today an operator has to dig through the README to find out which keys exist and what each one expects. The help text should list and briefly explain each of them.

Right now the usage text from stationUsageText stops after -h/--help, -v/--version and the signal note. The forwarding settings (SIDS_URL, CALLSIGN, LATITUDE, LONGITUDE, NORAD_ID, INFLUX_URL, INFLUX_TOKEN, TLS_CA_FILE) are read from conf.ini, but the usage text never names them. I'll add a short block for them before the signal line, with an example where the form matters. The SatNOGS telemetry API address is one such case, and the InfluxDB 1.x write URL is another, because it must carry db=. I'm putting this in the help rather than only in the startup warnings, because the warnings appear only after a misconfigured run.

On the test side, the VersionAndHelp process test already checks that --help exits 0 and starts with the usage line. I'll extend it to loop over every key name and assert that each one appears in the output, printing the key on failure. That way, dropping a key from the help later breaks the test. I'm deliberately not checking the exact wording, so the descriptions can still be edited freely.